Text files marked as UTF-16 can contain a surrogate without its partner. Today that unpaired surrogate is read in as-is. No encoder can write it, so saving turns it into "?", and the file changes at every save. An unpaired surrogate should read as the replacement character, the same way a damaged UTF-8 sequence does, so that a read-save-read round trip is stable.

At present, DecodeText checks for a byte order mark and, when it finds one, returns whatever Qt's decoder for that encoding produces from the bytes after the mark. Qt's UTF-16 decoders keep a lone high or low surrogate in the QString. The UTF-8 writer cannot represent that and emits "?". So the in-memory text differs from what gets saved, and saving again keeps drifting. The UTF-8 path already yields the replacement character for damaged sequences, so this path should match it.

I will post-process the mark-decoded string. I walk it once, and where a high surrogate is directly followed by a low surrogate I skip the pair. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate at the very end of the text, and a low surrogate that comes first or follows a non-high character. I only need this on the mark branch, since the other decoders shown do not produce surrogates. The test should decode a little-endian UTF-16 file that holds a lone high surrogate, 'a', a valid pair (U+1F600) and a lone low surrogate. It should expect U+FFFD, a, 😀, U+FFFD, which pins down that valid pairs stay intact.